When a split part cannot be written, for example because a file with that name already exists or cannot be created, the game is still counted as found in the ROM database. That phantom count can make a later copy look like a duplicate. A part that was never written should not be counted.

Right now `create_output_file` is void. It catches `file_errors`, prints "Error in creating <name>", and returns. `write_split_part` then increments `record.found` no matter what happened. So when the zip already exists, which the lstat check turns into `write_failed`, or its directory is missing, the slot is still marked found. Nothing of that game is in the split directory, yet the count says a copy is there, so a later copy could be treated as a duplicate.

I'll make `create_output_file` return bool, true after `save_rom_file` and false in the catch, and have `write_split_part` increment only when it gets true. Other callers need a look to check they still compile or should use the result. In the test where the existing file is never replaced, `found` should stay at `found_before`, the old zip untouched and the message unchanged. The test for a file that cannot be created should assert that the call returns false.